The built-in sound file format table is empty, so no format can be read or written without an install step, even though a WAVE reader and writer exist. WAVE should be available by default, so that ordinary WAV files open and save with no extra setup.

Right now kBuiltInFormats is a default-constructed, empty span of QFSoundFileFormatClasses. Its comment says format classes register there as they are built, in the order readers are tried. With nothing in the list, any lookup that falls back to the built-ins finds nothing. The WAVE reader and writer classes are ready, so the fix is to list them. I give the span a backing constexpr array, kFormats, holding one entry: QFSoundFileFormatWAVE paired with QFMakeBare<QFSoundFileWAVEReader> and QFMakeBare<QFSoundFileWAVEWriter>. That means including their two headers here.

I keep the span, not a bare array, so the code that reads kBuiltInFormats stays as it is. The array keeps the order rule, and later formats slot in after WAVE. gInstalled and gInstalledCount probably still override the defaults when set. A test should check that, with nothing installed, a WAV file opens through the built-in list, and that writing with the WAVE format picks the WAVE writer.